When a sheet is added to an existing Excel workbook, the check for a sheet name that is already taken ignores case only for the ASCII letters A–Z. A name that differs from an existing one only in the case of a Greek, Cyrillic or other non-ASCII letter gets through, and the workbook ends up with two sheets that Excel treats as having the same name. The duplicate check should ignore case for every letter that has one, and should match how Jet's table and field name checks and Jet's text comparison treat case.

Today `SheetWriter`'s constructor compares each existing sheet name against the new one through a local `fold`. That function lowers only A–Z and leaves every other character as it is. The Jet writer has its own `fold`, which calls `std::towlower` and then folds ASCII again. Its result depends on the C library's locale, so it probably does no more than ASCII in the default locale. The engine's text functions already have full Unicode case mapping built from generated tables, but its tables and `has_case` sit in an anonymous namespace there, so neither ISAM writer can use it.

The fix is to move that mapping into a shared letter-case header under platform/text and give it a string-level case fold that both writers call. I don't want to extend the xls `fold` with its own rules or keep relying on `towlower`. Either choice would leave three separate ideas of what "same name ignoring case" means. A name that Jet's comparison treats as equal could then pass the sheet-name check, or the other way round. With one shared fold, characters without case, such as CJK and kana, pass through unchanged, and ASCII still folds as before. The Jet field-name and table-name checks switch to the same call, and its `<cwctype>` include can go.

While I am in this file, `build_stream` has become one long function. It builds the global records, makes our three FORMAT and XF records, rewrites the globals around them, copies the old sheets to their new offsets, patches the new BOUNDSHEET offset and writes the new sheet. I'll split it into three parts. `put_globals` writes the globals and returns the positions of the BOUNDSHEET offsets, with the new sheet's last. `put_old_sheets` moves the existing substreams. `put_new_sheet` writes BOF, DIMENSIONS, the cells, WINDOW2 and EOF. The format and XF construction becomes a free helper in an anonymous namespace that takes `fmt_base_`, because it needs nothing else from the object. `sst_at` is computed and never used (there is even a `(void)sst_at` to silence it), so it goes.

The order of these parts matters. `set32` for the new sheet's BOUNDSHEET has to run after the old sheets are copied and before the new sheet is written, because its value is `out.size()` at that moment. That call stays in `build_stream` between the two calls, which keeps the dependency visible. The WINDOW2 flag used to test `old_sheets.empty()`. Now `put_new_sheet` takes an `only_sheet` flag, so the 0x06B6 versus 0x00B6 choice stays the same. The `reserve` call and the padding to 4096 bytes stay in `build_stream`. The new member declarations go into the header. `put_old_sheets` and `put_new_sheet` can be const. `put_globals` stays non-const.

An edge case to keep in mind is a workbook with no BOUNDSHEET or no SST. The EOF branch still inserts them there, and `bound_pos.back()` is still the new sheet's entry in every path. The format records still go before the first XF and ours after the last XF, so no existing index moves.

Tests should check several things. Adding a sheet whose name differs from an existing one only in non-ASCII case is now refused. ASCII-only case differences are still refused, and distinct names are accepted. Jet rejects a duplicate field name that differs only in non-ASCII case. Writing a new workbook and appending to an existing one should produce the same bytes as before the restructuring. The new sheet's BOUNDSHEET offset should point at its BOF, and the selected-sheet WINDOW2 flag should appear only when the new sheet is the only one.